The tests only check that completion works when the install prefix is named in XDG_DATA_DIRS. Nothing checks the case the README recommends for root, an install to /usr/local, as a plain console or ssh login on Debian sees it, where nothing names /usr/local/share. I want evidence that bash and zsh complete `morvessa` there on their own. Fish should find nothing until the user runs the README's one extra step, and after that step fish should complete both subcommands and item names. If the README's instructions are wrong, a test should fail.

Today each shell is checked against a temporary prefix. `shellOptions` builds an environment that points the shells at it, and `bashAfterLoader` runs /bin/bash directly with `--norc --noprofile` and a program that sources bash-completion and asks the loader to resolve `morvessa`. The fish test keeps its `complete -C` loop as a local string. None of this checks the README's real recommendation, which is `--prefix /usr/local` with XDG_DATA_DIRS unset. Under that recommendation, bash-completion and zsh's own $fpath look in /usr/local/share anyway. Fish does not, and the README tells the user to add something under /etc/fish/completions.

I can't install into the real /usr/local or the real /etc/fish/completions from a test. Doing that would leave files behind on the machine and would race with whatever is already there. Instead I'll use a private mount namespace. `unshare -m --propagation private` runs a small sh script that bind-mounts two empty folders of the test's own over /usr/local and /etc/fish/completions, then execs the command. The mounts are visible only inside that process tree, so cleanup is just the TemporaryDirectory going away. This needs root, and it needs a kernel and container that allow unshare. A new fixture, `InstalledToUsrLocal`, skips on non-root and also skips when a trial `unshare -m true` fails, so an unprivileged CI run stays green and doesn't fail. If a mount fails the script exits 90, so a broken setup shows up as a status error and not as a puzzling missing completion.

Each step has to run inside its own namespace: the install, bash, zsh, fish before the step, the README step, and fish after. Because the backing folders are real directories, what one namespace writes is there for the next. bash is the awkward case, because `bashAfterLoader` hardcodes /bin/bash as the program. I'll give it an optional `wrapper` prefix: the argument list becomes wrapper plus "/bin/bash" plus the bash arguments, and the first word is popped off to be the executable. With an empty wrapper the behaviour is unchanged. For the fish test I'll pull the `complete -C` loop out into `fishOffers` so both the old test and the new one use the same program.

The environment imitates a login. PATH includes /usr/local/bin, HOME is a scratch folder, and XDG_DATA_DIRS, XDG_DATA_HOME, XDG_CONFIG_HOME, BASH_COMPLETION_USER_DIR, FPATH and fish_complete_path are all unset, so nothing from the runner points a shell at the right place by accident. zsh runs with `-f` and writes its compdump into the scratch home. The fish step is taken from the README itself. `readmeFishStep` scans the "Installing" section for an indented line mentioning /etc/fish/completions and throws if there isn't one, so the README and the test can't drift apart. It runs under `sh -e`.

Expected results: the install exits 0 and the tool lands in the backing folder. bash reports that its function came from "/usr/local/" plus bashScript and offers `GitHub` for `morvessa item Gi`. zsh's `_comps[morvessa]` is `_morvessa`. Before the step, fish gives two result groups and the first does not contain `read`. After the step, a fresh fish offers a superset of `subcommands` and exactly `GitHub`.

One thing to keep in mind is that the agent fixture's runtime dir lives outside the bind-mounted paths, so the installed tool inside the namespace can still reach it. It's also probably worth checking that XDG_RUNTIME_DIR is enough for the tool to find the agent without any other variables.